The skinned edit and the spin edit each carry their own copy of the same field logic. That logic covers placing buttons on a frame that grows sideways, stretching the frame to other heights, and choosing text and highlight colours. The copies can drift apart, and fixing a bug in one does not fix the other. The two should share one implementation and behave the same way.

Today TspSkinCustomEdit keeps an FStretchedFrame[2] pair, one per state (normal, active). Each entry holds the source cache key and the stretched image. UpdateLayout shifts the button right by the width difference when its left edge sits at or past righttoppoint.X. It scales the button's top and bottom by h/skinH when the skin font isn't used. UpdateColors picks active or normal font colours and the skin's highlight colours, falling back to the palette. TspSkinSpinEdit does all of this line for line with its own FStretchedKey/FStretched pair and a local place lambda.

I'll move this into a shared edit-field header. It provides a frame holder that composes horizontally and stretches to the widget size, a button placer, and a colour setter. I'll use that holder as FFrame[2] here, keeping one frame per state, and clear both in DropSkinRecord and ApplySkin. A shared header beats a common base class because the two widgets already have different bases. Tests should pin button rects at the skin height and at a stretched height. They should also pin the colour choice for active, normal and disabled, and check that the frame recomposes after a reskin.